The main window's field-list code handles the storage itself. It knows the four list file names in the program folder and how the field-names file is found beside the library table. It reads and writes those files directly, and it reaches into each page's individual list pairs. None of this can be reused or tested without building the window. I want the reading and writing of these lists to live with the rest of the data handling, and each page to fill and collect its own lists. Behaviour must stay the same, including a missing or unreadable file giving an empty list.

Today `FillAvailableLists` does several jobs. It takes `module_.LibraryDb`, swaps its extension for ".lab", and resolves that name case-insensitively inside `module_.DataFolder`. It reads the lines through a local `ReadLinesOrNothing` and pushes them into four pairs by name: `Display->Columns`, `Details`, `DetailsPage` and `Search->Keywords`. `LoadFieldLists` and `SaveFieldLists` hard-code columns.txt, details.txt, det_pg.txt and keyflds.txt under `ExeDir`. They read with the same helper and write through `platform::WriteAnsiLines`. So the window depends on filesystem, folder-resolution and text-file details, and it also knows each page's internal layout.

I plan to move the file knowledge into an engine header for field-list files. It will have a function that names the field-names file from the data folder and library table, a single-file reader, and a reader and writer for all four chosen lists carried together in one struct. The window then needs only `engine::ReadFieldList(engine::FieldNamesFile(...))`, `engine::ReadFieldLists(ExeDir)` and `engine::WriteFieldLists(ExeDir, lists)`. The pages gain `SetAvailableEntries`, `ShowChosen` and `CopyChosen`, so each fills and collects its own pairs. The window no longer lists them. With that, the `<filesystem>`, `<system_error>` and platform includes and the anonymous-namespace helper drop out of this file. I prefer a struct of four lists to four separate reads and writes, because the pages can then each copy their share into one value and the engine writes it in one place. The alternative, keeping the helper here and only moving the file names, would leave the logic untestable without the window.

The behaviour to preserve lives in `ReadLinesOrNothing`. It returns nothing when the path is not a regular file and swallows `IoError` on read. The lists are a convenience and must never stop the window opening, so the engine reader has to keep both parts: a non-file path gives empty, and a read failure gives empty. I'll keep that reasoning as a comment at the call in `FillAvailableLists`. The early return when `LibraryDb` is empty stays. The ".lab" lookup must still ignore case, since the table's name and the file on disk may differ in case. Writing is different: failures there should still propagate. Closing goes through `SaveSettings` now, which probably reports them the way the old catch in `FormClose` did. I'll check that.

The class renames reach into this file. `TFieldListPair` becomes `FieldListPair`, and the pages become `DisplayPage` and `SearchPage`. `Button15Click` compares against `FieldListPair::AddOutcome::kLimitReached`. `kKeywordLimit` and the button handlers otherwise stay as they are. Any other references to the old names elsewhere need a look.

The page header needs declarations for the new methods and must include or forward-declare the engine struct. The engine header must expose fields named `columns`, `details`, `details_page` and `keywords`, because the page code uses those names. Each page fills only its own fields in `CopyChosen`. The window default-constructs the struct and lets both pages fill it, so together they cover all four fields.

An engine test should pin down several things. Writing the four lists and reading them back gives the same entries, under the exact file names columns.txt, details.txt, det_pg.txt and keyflds.txt. A missing file gives an empty list, and so does a folder standing where a file should be. The field-names path is the table name with ".lab" swapped in, found regardless of case in the data folder. A small widget-level check could also confirm that `ShowChosen` followed by `CopyChosen` returns the lists unchanged.